When a DAC or TCG curve is switched on but its point count comes to no points, the items file still gets a points line with nothing on it. For TCG that is a bare "YP" line, and the DAC points line is probably written the same way. Such a file does not read back as the record was saved: a list with no points should count as absent. Saving should leave that line out, and loading the result should mark the list absent and report nothing. Otherwise a save followed by a load quietly changes the record.

Today the block-rules test expects the sequence "SGE, YM,1, YS, YF,0, YP, YR, YD, YG", so a TCG that is on with a count of 0 still gets a "YP" line with no values. The clamping test does the same for DAC. It always looks for "\r\nRP" and counts the commas on that line, expecting twice the clamped number of points. For counts that clamp to zero, that means an empty RP line. An empty points line is ambiguous. It marks the curve as present with zero points, while a count of no points should mean there is no list at all.

I want the writer to drop the points line whenever the count yields no points. I prefer that to keeping the empty line and having the reader ignore it. The file then says what the record means, and the reader's notion of which lines are expected fits it. In the reader's expectation table the DAC and TCG point lines are expected only when the mode is on and the point count is at least one. So a missing RP or YP line with a zero count is not a cut record and produces no report entry.

The presence flags also no longer come from the mode field. The field table no longer sets DacPresent from DacMode, so this test has to set r.DacPresent = true itself before saving. The DAC edge cases are the non-numeric and empty counts, and a count above the limit, which clamps to 10 points. For the empty and non-numeric counts, the other test now expects the count to go out as its own text, "DP,N/A" or "DP,", with no points line after it.

For each count case, the test should check these things. When the count clamps to zero there must be no "\r\nRP" in the file at all. Otherwise the RP line carries exactly 2 × points commas. Loading must succeed with an empty report. DacPresent on the reloaded record must be true only when there are points. The DacX values must match the first points entries and be empty after them. The block-rules expectation should lose the bare YP line, with a comment saying why.